Several archive sources each carry their own private little-endian 16- and 32-bit decoders, and this field reader adds another. The copies should be unified into a single shared helper, so byte-order decoding is defined in one place and cannot quietly drift between readers.

FieldReader has a private static Le32 that assembles four bytes, least significant first. Get16 inlines its own shift-and-or for two bytes. The local-header code and the central-directory code each define identical anonymous-namespace Get16 and Get32, and the CRC routine has a Load32. All of these compute the same little-endian value. I'm moving them into a shared archive/little_endian.h that provides archive::Get16 and archive::Get32. Every file then includes that header and drops its local copy. I'm not making FieldReader the single owner because its methods read from a BufferedReader, and the other callers work on raw byte pointers.

Inside FieldReader, the member functions are also named Get16 and Get32. So the calls must be qualified as archive::Get16 and archive::Get32, or the names resolve to the members. The short-read behaviour stays the same: the buffers are zero-initialised, so missing bytes decode as zero, and only Read32 reports whether it got all four. A test should check known byte patterns, including values with the high bit set such as 0xFF bytes, so that sign handling and the top byte's shift are verified.